byteSum runs over whole frames and currently sums them in plain 32-bit blocks, which is slower than memory bandwidth allows. It should take a single fast pass on SSE2 machines and still return the exact 64-bit sum for any start address and any length.

Today byteSum walks the buffer in blocks of at most 2^24 bytes. It adds each block into a uint32_t partial, which cannot overflow because 2^24 × 255 fits, and then folds that partial into a 64-bit total. That is correct but it leaves speed on the table. On SSE2, _mm_sad_epu8 against zero adds eight bytes into each 64-bit lane at once. I plan to consume 64-byte chunks with unaligned loads, spread across four accumulators so the adds don't chain, then fold the lanes. Whatever remainder is left falls through to the existing blocked scalar loop. That loop also stays the whole path when SSE2 is absent.

The risk is at the seams between the two paths. These are lengths of 0, under 64, exactly 64, 65, and ones that leave an odd tail, along with unaligned starts. So the test should compare against a naive sum over non-uniform bytes. It should cover starts 0, 1 and 7 and lengths 0, 5, 63, 64, 65, 200 and 293. It should keep the 20-million-byte check to pin the 64-bit result.